The trailing comments on the receiver's member fields are aligned by hand and drift out of step: the comment after bit_values sits further right than its neighbours, and the stop-bit fields are padded to a column that fits nothing. The wanted outcome is one consistent, tool-reproducible comment layout across the project's headers, so that future edits stop producing whitespace-only noise.

Right now the member block pads its comments to a fixed column that is too narrow for bit_values, with its longer QVector<char> type. That line's comment pokes out to the right while the lines around it stay at the old column, and bit_index, stop_frames and stop_fraction carry the same wide padding even though nothing near them needs it. The other headers and sources have the same kind of drift, and they also differ on details such as one or two spaces before a closing namespace comment, and where constructor initializer lists are wrapped.

I follow the formatter's rule instead of lining things up by eye. Each run of consecutive lines that all carry trailing comments gets its own alignment column, taken from the longest line in the run, with at least two spaces before the slashes. A line without a comment, like UartRxState state;, ends the run. So the first group moves out to match bit_values, and the three stop-bit fields tighten to their own shorter column. Only whitespace changes: member order, types and comment text stay exactly as they are, so layout and initialization order are untouched. The check that matters is that the formatter reports nothing more to change on these files and that the build is unaffected.